When the process runs out of file descriptors, failing to create an event for a single link ends the whole router, because every event creation failure is treated as critical. A per-link event failure should refuse only that link, with the reason reported, while the rest of the router keeps running.

Today the CEvent constructor calls event_.create and, when that fails, calls TQ_ENGINE_CRITICAL. Any event, even one owned by a single connection or by a connection's connect, read or write thread, can therefore abort the process when descriptors run out. That is right for the router's own events but too harsh for a link's. I am keeping the fatal constructor as the default and adding a second constructor that takes a kMayFail tag. It records errno in makeError_ and leaves the EventFd without a descriptor. Made() checks fd() >= 0, and MakeError() returns the saved errno. Set, Reset and Wait stay valid only on an event that was made, and I document that in the header. A tag is better than a boolean parameter because every call site that opts in can be seen clearly, and every existing caller stays fatal without any edit.

Several other places have to change with this. CThreadWithStop needs a constructor that forwards the tag. Its Start and StartWatched must return TQERR_CONN_THREAD_START with errno set to the saved error instead of calling Reset. SignalStop must skip Set when the event was not made. CLRPCQConnection::Open should check all four of its events up front and fail with TQERR_COMMON_SYSCALL_FAILED, logging the errno, and the outgoing connect thread should use the tag. A forked test should set RLIMIT_NOFILE to 0 and check the following: Made() is false, MakeError() is EMFILE, Start returns the error with errno set to EMFILE and no thread, and SignalStop followed by Stop still succeeds. The existing fatal test also needs to warm up the sanitizers before it lowers the limit.